When answers are piped in, or read from a command file, the program cannot know which files already exist. Today a piped "y" or a blank line can answer the "file exists: replace it ?" question, and the lines meant for later prompts can end up taken as file names. Answers written beforehand should never replace an existing file, apart from a plot file this program wrote itself. The first refused answer should end the run with a box that says why and which answer it was. At a real terminal, the existing questions and behaviour should stay exactly as they are.

The plot menu tests here check the replace question for existing files. One test covers a name that holds another file, such as the catalogue read earlier. The other checks which file heads count as this program's own plot files. Both feed their keys to a `Session`, which stands in for piped input. They expect " file exists: replace it ?" to be asked, with default No, and No to ask for a name again. A command file that gives such a name is expected to be refused with " File exists" and to end, after which the keyboard gives another name. Under the new rule, piped keys no longer get that question. They are refused, and the run ends in the " A REFUSED ANSWER ENDS THE RUN" box with status 1. So these expectations now describe the terminal case only.

I could rewrite these tests around the piped outcome. But the new written-answers test file already pins that down for catalogues, tables, Si-Sh files, plot files and command files. What would then go untested is the interactive question itself: default No, re-asking the name, the end of input keeping the file, and a command file ending while the keyboard carries on. That behaviour still exists at a terminal, so the right move is to keep these tests and run them with the keyboard treated as a terminal. The `Session` constructor now takes a `Keyboard` argument, and I pass `Keyboard::Terminal` to every session in both tests. In the second test that covers both the keyboard session and the command-file session. The command-file case stays meaningful at a terminal: the file is refused and ends, then the terminal keyboard supplies "other.ps". Under a pipe, that same refusal would end the whole run instead.

The comments have to say this precisely. "Asked about first" becomes "asked about first at a terminal". "Asked about at the keyboard" becomes "at a terminal", because a piped keyboard is still a keyboard but is no longer asked. The input strings, the expected statuses and the counts stay unchanged. That is the point: at a terminal everything is as before.

The edge cases I want covered still pass through these tables. One case lays a plot piece over another through "over.ps", whose head marks it as this program's own, so it is replaced without a question. Another case has the input end while the question is open, and the run must stop and keep the file. Files that merely begin with "%" are asked about. Those outcomes should be identical under `Keyboard::Terminal`. The separate check that a tensova-written plot file is replaced even when piped belongs in the new test file, not here.

Other tests that relied on a refused file not ending the answers need the same treatment. Examples are the map tests with cut overlay files or a real shoreline in place. Those are handled alongside this. Here, the tests should keep pinning down, at a terminal, the question counts, the refusal counts, the " ===> END OF COMMAND FILE" count, the run status, and which files survive.